The order-clause helpers reuse the vague local name "parts" for three different things. In parseOrder it is one comma-separated entry of the order string. In orderText it is a rendered column. In precedingCondition it is one comparison term. A reader of the pagination code has to work out each time what "parts" holds. I want each name to say what the value is, so the code reads at a glance. Behaviour must stay exactly as it is. The tests' wording should match the new vocabulary.

Today parseOrder splits the order string on commas, skipping empty pieces, and loops over each piece as "part". It simplifies the piece, splits it into words, and skips it if the first word is empty. orderText builds a QStringList called "parts" of qualified columns, each with " DESC" when item.descending differs from reversed, and joins them with ", ". precedingCondition also uses "parts", for the equality and comparison terms of one alternative, joined with " AND ". So the same name means an order entry in one place, an output column in another, and a boolean term in a third.

I rename these to entry, columns and terms, because that is what each one holds. A single generic name, or a shared helper, would not make the code clearer. This is a pure rename. The split, the skip condition, the direction check and the join separators all stay as they are. The ord_ parameter names stay too, so the SQL text and bindings remain the same.

In the test file, the described() helper gets the same columns rename for consistency. The parseOrder_data row "empty part skipped" becomes "empty entry skipped", with its input and expected output unchanged. I also tidy the awkward comment on the replaced-statement case. The existing parseOrder, orderText and baseSelect data should pass unchanged. They already pin down the behaviour, so no new test is needed. I'll grep for any other "part" wording that should follow, which still needs a look.